The god list in the new-deck wizard (lbFoisten) is hard to use without sight or a mouse. Its items are painted by a custom delegate, so a screen reader gets no meaningful name for the list and reads each entry as just the god's name. It hears nothing of the pantheon or the four path values the picture shows. When moving with the arrow keys, nothing shows which item has keyboard focus. The list should be named for assistive technology, each entry should be spoken with everything it shows, and the focused entry should be visibly marked.

The god page builds lbFoisten as a QListWidget with a delegate whose paint calls DrawGodItem. It passes only the selected state and then returns. Because the delegate paints the whole cell, the style never draws a focus frame. Keyboard users see the selection, but not where the current index is. Each item is created with row.L_NEV as its text, with L_INFO as its tooltip when present. Screen readers fall back to that name. The pantheon (VELKOR_NEV) and the path values in L_UTAK, which the picture shows, are never spoken. The list also has no accessible name.

I'll handle focus inside the delegate rather than rewriting the drawing. After DrawGodItem runs, if State_HasFocus is set, I copy the option into a QStyleOptionFocusRect and inset the rect by one pixel. Then I ask the view's style, or QApplication::style() if there is no widget, to draw PE_FrameFocusRect. That keeps the platform's look, and the frame can be drawn over the item. The deck browser's delegate needs the same block, so both lists behave alike.

For speech, I set Qt::AccessibleTextRole on each item. The text is name, pantheon plus "főisten", and then "utak:" followed by the paths. For each path, the letter comes from PATH_LETTERS, which needs the paths header, and is uppercased, then followed by its value character. The loop stops at four or at the string's length, whichever comes first. A short or empty L_UTAK should not read past its end, and with no paths the "utak" part is left out. The visible text and the tooltip stay as they are. The list gets the accessible name "Főistenek". A test should check the role text for a god with full paths, and for one with an empty path string. It should also check that the list's accessible name is set.